The benchmark code times its steps with the same median-of-runs loop copied in several places: the opening figure's read timing and the paint timing each keep their own. It should be measured one shared way, so every figure is taken alike and a fix lands once.

Today openingFigure runs a loop of `runs` iterations. Each one makes a fresh window with `make()` outside the timer and times only `shown->ReadyData()` with `benchtiming::cpuMs()`; after the loop it sorts the times and takes the element at size/2. medianPaint does the same thing around `view.viewport()->grab()`, with a `prepare(run)` callback. The two copies differ only in the timed body and the untimed setup, so I'll add a `median(runs, body, prepare)` helper next to `cpuMs` in benchtiming. It calls `prepare(run)` before each timed body and returns the same size/2 element of the sorted times. medianPaint can then pass its callback straight through, and openingFigure passes a lambda that ignores the index and reassigns `shown`.

The order matters. `shown` is read after timing for `grid->recordCount()`, so prepare has to run before the body in every iteration, leaving the last window made in place. The vector include in the paint file can then go. A test should check that prepare is called once per run with indices 0 to runs-1, always before the body, that its cost stays out of the figure, and that the median matches the old size/2 choice.